Two failures in settings handling go unnoticed. A huge or corrupt notes file can be read into memory in full before anything checks its size, so startup can use hundreds of megabytes or stall. It should instead be set aside under a "damaged" name without being read. The user should get one message giving its size, the limit and the name it was kept under, and the program should start with no notes. Saving the profile should write the file once rather than once per key. If that write fails, the user should be told which file failed and why.

Today CAppSettings::SaveProfile returns void. It walks through every setting calling WriteProfileString and WriteProfileInt on the CProfile. Nothing reports whether the file reached disk. Each write probably flushes the whole ini file on its own, so one save means dozens of rewrites. A missing folder or a read-only file is swallowed silently. On the notes side, the loader already sets damaged files aside and tells the user. I still need to check whether it learns the size before or after pulling the whole text into memory. The risk is a multi-hundred-megabyte file going into one string before the XML layer rejects it.

For the profile I want SaveProfile to return bool and open a batch on the CProfile first, so all the keys end up in one write when the batch closes. A new SaveProfileNow takes the application profile and calls SaveProfile. On failure it passes WriteErrorMessage(kProfileFileName, GetLastError()) to the notifier. The obvious alternative is to keep writing key by key and check each result. That would still touch the file many times, and a failure halfway through would leave a half-updated profile and many messages. Batches must nest and flush only when the outermost one ends, because SaveProfile may run inside a caller's own batch. When there is no application profile, SaveProfileNow should return true and write nothing: there is nothing to save, and that is not an error.

For notes, the size has to be checked before reading. The limit stated in the message is 16777216 bytes. An over-limit file goes through the same damaged-file path as other damaged files. The message wording must match that path exactly. For a 300 MiB file it reads: "Error reading file notes.xml: XML text of 314572800 bytes is longer than the limit of 16777216 bytes. It is kept as …; the program starts with no notes and saves a new notes.xml." Callers that relied on the void SaveProfile need a look, and they probably should move to SaveProfileNow so failures reach the user.

The profile test covers four things. A null profile saves successfully and creates no file. A real save can be read back from a fresh CProfile. Two nested batches leave the file unchanged after the inner EndBatch and hold the new value after the outer one. A path under a folder that does not exist makes SaveProfileNow return false and produces exactly one message, "Error writing file \"profile.ini\" (2)". The test resets the app profile to null at the end so later tests are not affected.

The notes test writes "<Notes>" and then uses resize_file to make a sparse 300 MiB file, which costs no disk space or time. It reads ru_maxrss from getrusage before and after LoadAll and requires the peak to grow by less than 64 MiB. The reading is in kilobytes on Linux, so the bound is 64 * 1024. Because ru_maxrss is a peak, an earlier high peak could hide growth. A full 300 MiB read would still exceed the bound, which is what matters. The test also checks for a single message, a notes.xml.damaged- file in the folder, and the full message text with that kept name in it.